When a cell edit is committed by a key that cannot move the cursor, the hex panel keeps showing the record as it was before the edit. Examples are Up on the first record, Down on the last record, and Right on the last column. The grid row may also stay stale. The stored record has changed, but nothing is repainted, so the screen disagrees with the file until something else forces a redraw. The hex panel and row should show the stored value right after every commit, whether or not the cursor moved, and should match what a full repaint would draw.

In cell_edit::commit_cell the aligned text is stored into the record, copied into the buffer, and g_cell.record_changed is set. Nothing in that function asks for a repaint. The repaint only happens because the key that triggered the commit usually moves the cursor, and that movement asks for a paint. When the key cannot move, for example Up on the first record, Down on the last, or Right on the last column, probably nothing requests one. The hex panel then keeps the old bytes on screen while the record underneath has changed.

I could patch each movement handler to redraw at the boundary. That scatters the fix, though, and misses any future key that commits without moving. The real dependency is "the record changed, so the rows and the hex panel are stale," and commit_cell is the single place where that happens. So I make commit_cell OR kRedrawRows into g_app.redraw, with a comment explaining why. Using |= keeps any larger redraw request that is already pending. I am assuming kRedrawRows also covers the hex panel; that needs a check in the paint code, and the test below will catch it if not.

The test sets up a two-record table with the memo column showing a block number and the hex panel on. For each of the three boundary cases it moves to the cell, presses F4, types a value, and reads screen rows 20 to 22 before and after the committing key. It checks two things. The panel text must change, which proves the commit was drawn. It must also equal what a forced kRedrawAll paint produces, so the partial repaint agrees with a full one. I need a kUp key constant for the first case. I reset the fixture with TearDown/SetUp between cases so that each case starts clean.